Every frame shown in an SDL window is copied into the window's surface, even when the frame has exactly the surface's size, is shown unscaled, and the surface's 32-bit format already holds the pixels as they are. In that common case the producer could draw straight into the window's pixels and skip a full-frame copy on each frame. This matters for throughput at large window sizes. The window should offer its pixels to a drawer when that is possible and refuse otherwise. It must make sure the drawer stops using them before the surface can change or the window goes away.

Today ShowFrame takes the window surface with SDL_GetWindowSurface and copies the frame into it, or fits it, using mStaging for surfaces of other formats. It then updates the window and calls NoteFrameShown. ReadShownPicture reads back from that same surface once mFrameShown is set. Nothing lets a caller write into the surface directly, so even a frame that matches the surface exactly costs a copy. I want a lend/show/return trio on NativeWindow. LendPixels hands out surface->pixels and the pitch. ShowLentPixels pushes them with SDL_UpdateWindowSurface. ReturnPixels ends the loan.

Lending is only sound under narrow conditions, and I check them all up front. There must be no loan already held. A frame must have been shown, so the shown area is settled. The last frame must not have been fitted (mFrameFitted), so it was drawn unscaled. The X child must not be gone. The surface must exist, must not need locking, and its size must match both the requested size and mShownWidth/mShownHeight. Its format must be RGB888 or ARGB8888, the two that store the frame's pixels unchanged. In every other case I return nullptr and the caller falls back to ShowFrame. The hard part is lifetime. SDL frees a remade surface only inside SDL_GetWindowSurface, so the pointer stays valid as long as I avoid calling that while the pixels are lent. That means ShowFrame, the only path here that calls it with the pixels possibly lent, must first end the loan. The destructor must do the same before SDL_DestroyWindow. Both go through a private GiveBackPixels. It moves the borrower's callback out, clears the loan, and then calls the callback, so a callback that re-enters ReturnPixels finds nothing left to clear. ReadShownPicture reads mLent while it is set, not calling SDL_GetWindowSurface. If the window was resized, SDL_UpdateWindowSurface fails on the stale surface. ShowLentPixels reports that as false so the caller can give the pixels back and redraw through ShowFrame.

I prefer a callback to a generation counter the caller polls, because the window knows exactly when the pixels must go and the borrower may hold them across calls. The header needs <functional>, mLent and mGiveBack. FakeNativeWindow needs the same interface behind a lendsPixels switch. Its ShowLentPixels should refuse when the client size differs from the picture, as SDL does. OnScreenDesktop should forward the loan to the real window and show the scripted desktop the lent view.

Tests should pin down several things. A loan is refused when lendsPixels is off, before any frame, after a fitted frame, on a size mismatch, or while one is already held. Lent frames count in framesShownLent and appear in picture. ShowFrame and destruction run the give-back callback exactly once. ShowLentPixels returns false after a resize.